When a diff patch is applied from the command line, a team "short name" edit whose new value contains a NUL byte should be refused. The refusal should name the offending line with a clear message, and nothing should be written. Today such a value is not rejected by name, so an unstorable name can get through or fail without a clear message.

The CLI diff-apply path already checks each patch row before any write. RefusedPatchNamesItsLineAndWritesNothing exercises this. It feeds in bad patches, expects a "line N: …" message, and checks that the target's checksum does not change. It covers wrong old values, bad IDs, unknown fields and repeated edits. It has no case for a text field whose new value holds an embedded NUL. A name like that probably cannot round-trip through the fixed-width or NUL-terminated storage. So the validator for name fields should refuse it with a message that mentions the field, such as "short name: a name cannot hold a NUL character". This rule probably belongs in the shared name check, not only in the patch parser, so other edit paths get it too. That still needs a look.

The test builds the row from the team's current "short name" as the old value, so the only fault is the new value. It puts the row on line 3, after a valid line 2, to pin down that the earlier good edit is not written. The NUL has to be built with std::string(1, '\0'), because a string literal would end at the NUL.